The program does not integrate with the Linux desktop. It registers no desktop integration at startup, so things the desktop environment handles are missing, probably launcher entry, file associations or icons. Users expect the application to behave like a native desktop program, with that integration in place from launch.

In main, the application fills a services bundle before building ProgramWindows. It holds a sibling link (ProcessSiblingLink), a joystick (DeviceJoystick) and a thermogram view (MainWindowThermogramView), each a concrete implementation behind a unique_ptr. Nothing in it covers the desktop environment, so the windows have no way to reach it. The code already suggests the pattern. Each platform-facing concern is a slot in services, filled in main and consumed by ProgramWindows. I follow that pattern with a desktop slot filled by a freedesktop-based implementation declared in a new desktop_integration header under mainwindow/ui. This keeps the freedesktop specifics out of the window code, and tests can substitute a fake.

The services struct probably needs a new desktop member of an abstract interface type. The consumers in ProgramWindows or the main window need a look, to see where they should call it. That code should also handle a missing or unsupported desktop without failing. A test should inject a fake desktop service and check that the windows call it as expected at startup.